The page forms (announcements, charts, specials, new person, main almanac page, reminders) each reach out to the MDI main form to decide whether to skip layout while minimised. They should stop depending on that specific main form and instead follow whichever window actually holds them.

Right now FrmAnn::onResize looks up the MDI main form with platform::forms::ifLoaded<MdiAlmanor>() and returns early when its WindowState() is Minimized. That ties every page to the shell header and to one particular main form. If that form is not loaded, or the page is hosted somewhere else, the check quietly passes. Qt already knows which top-level window the widget lives in. Once the page is shown inside the main window, window() is that window, so window()->isMinimized() asks the same question without naming MdiAlmanor. I can then drop the shell/mdiAlmanor.h include here.

Before the page is parented into the main window, window() is the page itself. In that case the check is only about the page, which seems acceptable, and the isLoaded() guard still follows it. The same pattern appears in FrmCharts, FrmSpecial, FrmNew and FrmAlmanor. FrmReminders has a mainWindowMinimised() helper that should go away. A test should minimise the hosting window and confirm that onResize leaves the control sizes unchanged.